The helper that records whether a database failure is worth retrying takes a database handle that it never uses. Callers have to pass one anyway, and one call passes an empty QSqlDatabase(). The helper should need only the error. Separately, the shared exec helper sets the retry flag itself instead of going through that helper, which makes it easy for the two paths to drift apart.

Today noteFailure takes a QSqlDatabase and a QSqlError, and its body ignores the database. It only ORs SqlDialect::isRetryableError(error) into the thread-local t_retryable. In the Transaction constructor and in commit, every failure site passes m_db along with either m_db.lastError() or begin.lastError(). In exec, the prepare failure passes an empty QSqlDatabase(). The exec failure sets t_retryable directly with the same expression. The unused parameter makes callers build or find a database handle for nothing. I could keep the parameter for some later per-connection use, but nothing reads it, so I am dropping it from both the declaration and the definition.

Every caller has to change at the same time, or the build breaks. That means the Transaction begin and commit paths, plus exec. Other callers elsewhere in the project still need a search. I am also routing the exec failure through noteFailure so that all paths update the flag in one place. Behaviour should not change. A test should check that a retryable error still sets lastFailureRetryable(), that a non-retryable one leaves it false after clearFailure(), and that a transaction commit failure still rolls back.